File deletion in the document delete operation goes straight to the raw unlink system call, so tests cannot make it fail. Route it, like the other file operations, through the shared file-system environment. That makes the delete path's handling of a failed removal testable.

Today DocDeleteOp::execute loads the target, then calls ::unlink on the path and turns a nonzero return into VostrelError::fs_errno built from errno. Only after that does it drop the path from the indexer. The call goes directly to the OS, so no test can inject an unlink failure and check that the indexer is left alone and the error comes back. Other modules are moving to fs::env::current() for unlink and for opening files, so this call site should use the same seam. I am not adding a local wrapper.

The environment's unlink already returns a status carrying the error, so I pass removed.error() straight through. I keep the "unlink, not remove" comment because the semantics do not change. The unistd and cerrno includes go away and fs/env.h comes in. A test should swap in an environment whose unlink fails, then assert that execute fails with that error and that the indexer still holds the path.